When the Tensor class already exists, any later attempt to give it extra methods is silently ignored, so Tensor can end up missing its export and capsule methods with no error. A late supply of different methods should fail the import loudly, while a re-import that supplies the same methods stays harmless.

Right now supply_tensor_methods returns early whenever class_made is set. Otherwise it rebuilds method_table, keeping the first entry (buffer) and appending the supplied methods. The early return makes two cases look the same. One is a re-import, which legitimately hands over the same table again. The other is a room registered too late, whose methods will never reach the already-built type. The second case hides a real ordering bug behind a class that is quietly missing methods.

I want to remember the span that was last supplied, in supplied_methods, and compare against it once the class is made. I compare the data pointer and the size rather than the contents, because a re-import passes the very same static table. If they match, the call returns as before. If they differ, binding::fault raises an internal fault, so the exec step fails.

The header comment has to describe this new behaviour. The tests should cover both paths with a fresh method after TensorType::type(), which must fault, and supply_room_methods called again, which must succeed.